The Qtractor host songs only cover a single meter each: quarters, eighths and halves, each played from the start for four bars. Songs that change meter partway through are not exercised, so time-signature changes under Qtractor are untested. Add Qtractor songs that move through one or more meter changes, including ones that land on bar lines at awkward tempos and rates. Each song should still play from the start to a bar line. The script handed to the host should also give the sample frame at which each meter begins, as it already does for tempos.

Today qtractorSongs builds three songs from a small Played record that holds one Meter. The end point is derived as four bars, from the meter's numerator times quartersOfNote of its denominator. That derivation only makes sense when the whole song has one meter. With a change partway through, "four bars" stops meaning anything fixed, and the bar length after the change differs from the one before it.

So the record needs to hold a list of meters, and the end point has to be stated directly as a ppq rather than computed. I could compute bar lines by walking the meter list, but that puts logic into the fixture that the code under test is meant to check. Writing toPpq by hand keeps the test data independent. I'll pull the list out into a named const vector so the longer entries stay readable, and pass the meters straight through to playedFrom, which already takes a vector of meters.

The values have to be right by hand, so I'll check each. For 4/4 at 120 the end is 16, the same four bars as before. For 6/8 it is 12, and for 2/2 it is 16. For 4/4 then 3/4 at ppq 4, the end is 4 + 3×3 = 13. For 2/4 then 7/4 at 4, it is 4 + 3×7 = 25. For 3/4, then 5/4 at 3, then 2/4 at 8, it is 3 + 5 + 3×2 = 14. For 6/8 (3 quarters per bar) then 2/4 at 3, it is 3 + 4×2 = 11. Every change point also falls on a bar line of the preceding meter: 4 is a bar of 4/4 and two bars of 2/4, 3 is one bar of 3/4 and one of 6/8, and 8 is one bar of 5/4 after 3. The 137.5 and 44.1k cases keep the beats falling between samples. I'll reword the comment to say "to a bar line" and "some" of the songs have awkward timing.

In scriptOf, tempo lines already carry frameOf(tempo.ppq), but meter lines give only ppq, numerator and denominator. A Qtractor-side driver placing time-signature markers probably wants a frame position, as it does for tempo. So I'll append frameOf(meter.ppq) to each meter line. Whatever parses this script, the Qtractor driver and possibly other families using scriptOf, needs a look so it reads the extra field or at least tolerates it.

Tests should pin down that each new song reports the expected meter at positions just before and after every change. They should also check that playback ends exactly on the stated bar line, including at 44.1k and 137.5 bpm, where frame rounding matters.